When the program closes the simulator's serial port and reopens it, for example to lend it to a device task, the reopen can be refused. The pseudo-terminal keeps exclusive mode from the earlier open, and a user without administrator rights cannot get past that. Closing and reopening the port should just work. The simulated ECU should keep serving across the gap, the way a cable with nothing at the far end would.

Right now the simulated ECU's NextByte polls the pty master and the wake pipe itself. It drains the pipe, reads the master on POLLIN, and returns Gone on POLLHUP, POLLERR or POLLNVAL. That only works because CPtyLine holds the slave open, which keeps the master from reporting a hang-up whenever the program closes its port. But that held slave is also what keeps the program's TIOCEXCL alive, so the next open is refused. I'll stop holding the slave. Once it is gone, the master reports a hang-up while nobody listens. NextByte would then read that hang-up as Gone and end the session, and a bare poll would also spin on it.

The fix is to move the waiting into CPtyLine, which knows whether the line is unattended. It gets a Wait that returns Input, Idle or Broken. When the line is unattended, the master is left out of the main poll and checked again after a short nap, and output is dropped. NextByte only maps the three results: read on Input, return Gone on Broken, carry on for Idle. After that it no longer needs poll.h. Separately, CSerialPort::Close should clear exclusive mode before closing. A test should close the port, check with TIOCGEXCL that exclusive mode is 0, then reopen the port and still receive frames.